The readable report prints two cell figures for the adjusted residuals. One is the unadjusted two-sided p. The other is labelled only "The same p, Holm-adjusted over all cells". Show only the Holm-adjusted p in the readable report, under a label that makes sense on its own, while other outputs keep both figures.

At the moment the `adj_residual_p` figure has a `.label`, "Two-sided p of the adjusted residuals", so the readable report prints it as its own cell section. `adj_residual_p_holm` follows with "The same p, Holm-adjusted over all cells", and that label only works when read right after the first. The unadjusted p adds little there, because a reader can judge it from the adjusted residuals grid printed above. The Holm value is the one that matters when many cells are tested at once.

My fix is to drop the `.label` from `adj_residual_p` and keep its name, scope, form, `cellValue` and `viewLabel` "Residual p". I infer that a figure without a label is left out of the readable report but still reachable by name and in views. That needs a check against how the nameless entry further down is handled. The Holm entry then takes a complete label: "Two-sided p of the adjusted residuals, Holm-adjusted over all cells". It keeps `holmSentence` as its summary. A comment will record why the unadjusted p is left out. Tests should pin the new Holm heading and confirm that the unadjusted p section no longer appears in the readable report, while "Residual p" stays available.